When recovery stops partway because of an error, no report is written, so files it had already placed in the output folder go unrecorded. The report should still be written in that case, listing every file written, before the error is shown.

Right now recover_worker bails out through report_operation_error as soon as recover_hits returns an error. It never reaches report_text or write_report, so a run that wrote some files and then hit an error leaves them in out_dir with nothing that accounts for them. The fix is to build and write the report from whatever records exist and only then surface the recovery error. That means the error result of recover_hits has to keep the records written so far, so that dereferencing records is valid on the error path too. That probably needs a look at its return type and at report_text's signature in the other files.

Ordering matters. If report_text fails, its message wins. If both recovery and write_report fail, the recovery error is shown, because it is the root cause. A test should cancel or fail recovery after a few files, then check that the report exists, lists exactly those files, and that the original recovery error is still the one reported.